The conversion engine is wired too closely to the main window. It writes the window's status and count panels, reads the count text back off the panel to build its final message, locks and unlocks the Run button and the option groups, and pops up the completion dialog itself. The window's event-pump timing logic is also mixed into the form class. I want the engine to report only how far a run has got and what it produced, and the window to handle all of its own presentation. Users should see no difference: the same status texts, the same locking while a run is going, the same finish message, and a usable window after a cancel or a failure.

Today TForm1 implements a wide RunHost. The engine calls set_status with literal texts, set_count_text and then count_text() to read the waypoint count back for the final message, set_run_enabled and set_options_enabled to lock the controls, show_information for the finish dialog, and is_interactive to decide whether to show it. write_archive also keeps its own `locked` flag so it can unlock the controls on a failure before rethrowing. The window's presentation is therefore spread across engine code, and a headless host would have to imitate panels it does not have.

The narrower interface has the engine report phases: refused input, refused output, begun, reading, writing with the final placemark count, and finished. conversion_run returns a RunResult. TForm1::phase maps each phase to its status via phase_text. On Begun it blanks Panel3 and disables the Run button. On Reading it disables the options. On Writing it puts waypoints_text(placemarks) in Panel3. The window records what it has locked in run_locked_ and options_locked_, and clears both at the start of run_conversion. When the result is Finished, it shows finished_message(options.input_name, *result) through dialogs_ if the window is interactive, then re-enables both control groups. I could have kept set_run_enabled and similar calls on the interface and only dropped the text setters. But then locking would still be split between the engine and the window, and the engine's unlock-on-failure path would have to stay. Moving all locking into the window keeps everything about it in one class.

Edge cases need care. On cancellation, the engine no longer unlocks anything, so the RunCancelled handler re-enables only what has actually been locked: a cancel before Begun leaves nothing to undo. The existing failure branch still enables both groups unconditionally, and I keep it that way. A refused run only gets its status phase and locks nothing, so it needs no unlock. For the output path, once the run has begun the window sets the archive's path (archive_path_for(options)) rather than options.output_path. That helper probably shares output_dir with output_place in the engine, and I should check that it names the same file write_archive produces.

I am moving the pump throttle into a class of its own so the form loses QElapsedTimer, the stride fields, pump_check_clock and pump_pass. process_messages asks the throttle whether a pass is due and how many calls to skip, passes that number to skip_pumps, and only processes events when a pass is due. After the cancel check it tells the throttle that it looked. pump_throttle_.restart() replaces the manual resets in run_conversion. set_pump_interval_ms and pump_passes keep their public signatures and now forward to the throttle. The unthrottled case (interval at or below zero) and the adaptive stride need to survive inside the throttle, and I still have to look at its implementation.

One behaviour shifts slightly. The old pump_pass counted a pass before it could throw RunCancelled, but looked() now comes after the throw. So a pass that ends in cancellation may no longer be counted in pump_passes(). I need to check whether any test relies on that count around a cancel.

Tests should cover the following. The phase sequence for a normal run gives the same status texts as before, and the Writing count appears in Panel3. The Run button locks at Begun, the options lock at Reading, and both unlock after Finished, after a failure, and after a cancel at each stage. A refused run changes no enabled state. The finish dialog appears only when interactive, with the same text as before. The output path afterwards is the archive's path. Throttled and unthrottled pumping still process events and honour cancellation.